When the monitor reads a connection table full of new addresses (thousands at once), the full pass writes a rule file for each one inside a single timer tick. For that whole time the event loop is stuck: windows, commands and the bait listener stop answering. The intruders it will block also stay connected until the whole pass is over. The monitor should stay responsive during such a pass, whether the window is shown or hidden. Every connection the pass will block should be torn down before any rule file is written. Checking Block the Internet should still take effect at once.

Today `TimerGetTable_Timer` reads the tables and, if Block the Internet is off, compares the row set's counts and fingerprint with the last pass. If anything changed, `FullPass` runs `PassRow` over every TCP row in one loop, and only afterwards does `AutomaticBlocking` queue teardowns for blocked addresses. Then the teardowns are flushed, the enforcement sync runs and teardowns are settled. The loop is unbounded, and with thousands of new addresses it means thousands of rule-file writes before control returns to the event loop. Nothing is torn down until the end.

I want the pass to be resumable. A small state record holds whether a pass is active, the next row index, and the counts and fingerprint it will stand for. The new `ContinuePass` processes rows until a time slice runs out (20 ms by default, settable for tests), then finishes the tick and returns. `NextTickDelay` returns zero while a pass is pending, even when hidden, and the service forces a zero delay too, because the waker could otherwise stretch it. A pending tick must not read the table again: it files any arrivals and continues the pass on the table it already holds. I considered re-reading the table on every slice, but then the pass would restart and never finish. A worker thread would mean sharing the address list and store across threads, which is much more invasive. Only when the pass ends do the last counts and fingerprint get committed, followed by the LED, automatic blocking and the final tick work. I'm factoring that tail into a `FinishTick` that every reading tick ends with.

Tearing down first means predicting the pass's verdict before it runs. `WillBeBlocked` already approximates this, so I'll generalise it into `VerdictAfterPass`, which returns an optional. An unlisted address is never blocked. A listed address with a non-empty verdict cell decides by `IsBlocked`. An indexed blocked rule file means blocked, and an allowed rule file means not blocked. Otherwise the new-address verdict decides, and nullopt means this row cannot decide, such as a half-open row without a rule. As in the pass, the first deciding row of an address decides for all its rows, so a per-address map caches the answer. Rows torn down this way are flagged. `AutomaticBlocking` then marks those rows as deleted instead of queueing them a second time, and clears the flags.

Arrivals filed during a pass have to move the pass's pending fingerprint and count, not the last committed ones. Otherwise the commit at the end would overwrite them and the next tick would see a spurious change. Block the Internet, if checked mid-pass, simply drops the pass and falls through to a fresh read and `BlockEverything`. Teardown accounting is subtle. The early teardowns are added to stats immediately, but settling waits until the pass is over. So I keep their count aside and only fold it in at the final `FinishTick`, and I skip `SettleTeardowns` while the pass is active.

A new `pass_slices` stat counts yielding ticks. `WillBeBlocked` keeps its boolean shape by treating an undecided row as not blocked. The service's timer code needs the zero-delay override.

The test should set the slice to zero with a frozen fake clock, so each slice handles exactly one row. It should connect several intruders, one allowed address, and a second row of an intruder on another port. It should check that all teardowns happen in one call before any rule file exists, with six destroyed. It should check that the delay is zero both shown and hidden, that there is exactly one table read and one full pass over seven ticks, and that nothing is torn down twice. Verdict cells, the count of the doubled address and the last TCP count should be right, and the normal delay should return afterwards. Finally, it should check that checking Block the Internet mid-pass triggers a new read that tears down every row.